Tests decide in several different ways whether a leftover file is one of the program's temporaries. One uses a wildcard, one only a prefix check, one a length check. Each can disagree with the names the program actually generates. Tests should recognise exactly the program's own temporary names, and nothing that merely looks like one.

Today temporaryLeafName builds a name from a prefix, some characters drawn from entropy and a ".tmp" suffix. Nothing in the header says what such a name looks like from the outside. So each test guesses. The Win32 test uses FindFirstFileW with ".Velmorix-*.tmp", which also matches any tag length and any characters. The converter test checks only the ".Velmorix-" prefix. The fault sweep has a private isTemporary that hardcodes a size of 22 and an offset of 18. Any of these can drift from the generator.

I want one predicate beside the generator, isTemporaryLeafName. It checks the exact length (prefix plus an 8-character tag plus suffix), the prefix, the suffix, and that every tag character is lowercase a–z or a digit. I include <algorithm> for the all_of. The three tests then call it instead of their own checks.

A test should generate many names through temporaryLeafName and confirm each one is recognised. It should also reject look-alikes:
- the output name
- an empty tag, or a tag one character too short or too long
- an extra suffix or a leading character
- a different first character
- uppercase or a slash in the tag

I need to check that Radix and the generator's alphabet really give eight lowercase-alphanumeric characters, or the predicate will reject real names.